The UI tests click cells of forecast strips and boxes of point controls by writing out the full mouse-click call, with the cell rectangle and its centre, over and over in several test files. One test file keeps its own private click helper, which the others cannot use. The parity test for the sign editor also repeats the same open, check, choose and confirm sequence twice. The wanted outcome is one shared way of clicking these controls and a tighter parity test. The repetition makes the tests noisy and easy to get subtly wrong.

Today the condition-editor test clicks the low and high TPronostico strips with QTest::mouseClick at RettangoloCella(i).center(). Other tests do the same, and one clicks a TGGraphpt at RettangoloValore(1).center(). The only Clicca helper sits in an anonymous namespace in the TPronostico test, so nobody else can reach it. I am moving the click helpers into the shared test-controls header next to C and Clic. There will be one overload for TPronostico cells and one for TGGraphpt values. The TGGraphpt one also checks that the value's box is not empty, so a click on a missing value fails loudly instead of landing somewhere odd. Overloads by control type fit the existing style better than a generic helper that takes a rectangle callback.

In this file the three strip clicks become calls to Clicca with the cell index. The comments on which numbers go in or out stay as they are. For theSignChoosesTheParity, the two blocks differ only in which button should already be checked, which button gets chosen, and the Parita value expected afterwards. So I loop over two tuples, {"SpeedP","SpeedD",0} and {"SpeedD","SpeedP",1}. The order matters because the second opening depends on the parity the first one stored. Each pass opens a fresh dialog, as the two separate blocks did before.

The other test files need to include the shared header. The private helper in the TPronostico test has to go, otherwise there are two Clicca definitions. The behaviour under test does not change. The existing assertions, such as filtro.Numeri and segni.Parita, are what should keep passing.